When Link is switched on and we find a session that was already playing before we joined it, our transport starts playing at once. That session's earlier start should not start us. Only a start that the session makes after we have joined should.

Right now followSession passes only transportPlaying() to transportSessionSeen. That function starts us whenever the seen state flips from stopped to playing. After transportLinkSwitched, sessionSeenPlaying holds whatever the timeline said at switch time. If no peer has been found yet, that is false. When the peer appears and the timeline reports playing, we treat it as a fresh start. The cause is that we cannot tell "it played before we joined" from "it just started." The timeline knows when the transport changed, so I'll pass transportChangedAt() and whether peerCount() is above zero. I'll record a join time at the moment peers first show up, and also reset it in transportLinkSwitched. A playing state whose change time is earlier than that join time is noted and then ignored.

We still need to record sessionSeenPlaying before the early return, so that a later stop-then-start counts as a real edge. A stop still stops us as before. The test should cover this sequence: the peer starts at 100 ms, Link comes on at 500 ms, and the peer is found already playing at 900 ms, after which we stay Ready. Then the peer stops and starts again at the current time, and now we must be Playing. TransportOwner needs two new fields for this, which I still need to add.